Today a log that cannot be written fails in silence. Sound loading and playback, fatal-error reports and other game paths call WriteLog with a bare path, throw the result away, and nobody learns the log is gone. When the state files asked for on the command line cannot be written, the message only goes to that same log, so it can vanish as well. I want a failure to write the log, or a requested file, reported once on the error stream. A fresh session should also be set off from earlier ones in the log. Without these, debugging content from the log is guesswork.

Right now every caller hands WriteLog a std::filesystem::path. In the sound code, LoadOne, LoadSounds and PlaySound all carry a logPath and append one record when a file is not a sound, when a sound cannot be played, or when a sound name is missing. WriteRecords reads the existing file when the opening is Append, adds the records, writes the whole file back and returns only `.ok`. No caller checks that value, and a path carries no memory between calls. So there is nowhere to note that the log already failed, or that this session has already written to it. Each call runs as if nothing came before it.

The cause is that the log is only a path, with no state. I will make it a LogFile held by the game, with its path, a `started` flag, a set of files that already failed, and an optional error stream. Every WriteLog and LoadContext will take it by reference. After the first write that replaces the file, `started` is set. From then on the records append to what is there, and a New opening adds a kLogSeparator record. A failed write names the file once on the error stream, falling back to std::cerr, through `failedWrites`, so a busy fight cannot flood the terminal. I could check the boolean at each call site, but that scatters the same once-only logic over dozens of callers. I also want ReportFailedWrite for the fight and screen state files. It prints once per file and also logs the message, unless the file that failed is the log itself.

In the sound code itself the change is mechanical. The parameter type changes in LoadOne, LoadSounds and PlaySound and in the header, and the header now includes core/log.h. The once-per-name dedup through reportedRefused and reportedMissing stays as it is. Every other caller has to move too: fatal error reports, movies, screen state, stage select, character select, story and fight session.

Tests should check four things. A log in a folder that cannot be written yields exactly one message on the stream I inject, however many sounds are missing. After the first write, a second New-opened write lands below a separator instead of replacing the earlier records. A failed state-file write is both printed and logged. A failed write of the log itself does not recurse.